The program accepts option combinations whose results are useless and gives no sign of it. With both --mute and --audio-out, it writes a recording of the music with no sound card, so the file is silent. With --audio-out in the window, without --headless, the file is never written at all. Both should be usage errors that name the options, in the style of the other errors: "options --mute and --audio-out exclude each other", and "option --audio-out renders the music in virtual time: it needs --headless". That way a user learns at once instead of finding an empty or missing file.

Today the options test's ReadsEveryOption passes one long command line that holds --headless, --audio-out a.wav and --mute together, and checks fullscreen, noHold and mute in a single expectation. Once the mute and audio-out pair is refused, that line would fail to parse. So I drop --mute from it, leave fullscreen and noHold in the joint check, and parse --mute alone into a fresh Options to show that the flag is still read. The other option values keep their checks unchanged.

In UsageErrorsNameTheOption I add cases with the exact messages. Plain --audio-out a.wav, with no --headless, must give the headless message. --mute with --audio-out and --headless must give the exclusion message. I also want the --audio-out=a.wav form with --mute placed last, so the check holds whatever the order and whichever way the value is written. This implies an order: in the first exclusion case --headless is present, so that case tests the exclusion check and not the headless one. The exclusion check should also win whenever both problems exist. The fuzz harness's invariants let --help through without --headless, probably because a help request should still print usage. That edge needs a look in the parser itself.

Separately, ProgramInfo is gaining a seventh member, a further callback that the reader's main fills in. The test's kInfo aggregate therefore needs one more nullptr, as the fuzz harness's two ProgramInfo literals do. A test with options only has no use for that hook, so null is right here. The parser change itself lives elsewhere. The test should pin down the exact message texts and that each refusal happens whatever the option order.